The trackbar, spin and progress skin objects each repeat the same handling for background erase, paint and print-client messages in their message handlers. The three copies should become one shared behaviour, so that painting works the same across these controls and can be kept consistent in a single place.

Today CXTPSkinObjectTrackBar::OnWndMsg handles three painting messages itself. WM_ERASEBKGND sets the result to TRUE. WM_PAINT stores the result of OnPaintMessage(). WM_PRINTCLIENT stores OnPrintClient(wParam, lParam). CXTPSkinObjectSpin and CXTPSkinObjectProgress carry the same three cases. I plan to replace all three copies with a single call, OnPaintingMessage(nMsg, wParam, lParam, pResult), placed before the switch. When it reports that it handled the message, OnWndMsg returns TRUE. It probably belongs on the common base class, which still needs checking. The other route is to keep the cases and have each one call a helper, but that still leaves a list of paint messages in every control to drift apart.

The helper has to give exactly the same results as now: TRUE for erase, and the return values of OnPaintMessage and OnPrintClient for the other two. It has to return FALSE for every other message so that TBM_SETTICFREQ and the rest still go through the switch. In the progress control the bMarquee read stays ahead of the call, which does no harm. Tests should check that erase, paint and print-client return the same results as before. They should also check that the trackbar's tic frequency is still recorded.